Two spots in the rules and tenant parsing code do not match the project's formatting style. One is the long validation condition for each `firstPwdRule` entry. The other is the oddly padded list of allowed tenant keys. Any run of the formatter rewrites them, which adds noise to unrelated edits. They should be brought into line with no change in behaviour.

Today `ReadRules` checks each rule item with one condition whose first line carries the `pwdRegularStr` string test as well, which makes it overrun the wrapping the formatter wants. In `ReadTenant`, the `kKeys` set pads its columns much wider than its longest entries need. It is probably left over from an earlier layout. Both pieces are pure layout. The condition still requires an object with a string `pwdRegularStr` and a `clientName`. The set still holds the same six names: customer, customerId, answerCustomerId, orchDomain, users and passwordRules. So the fix is to reflow them the way the formatter lays them out, not to rewrite the logic or hide the block from the formatter.

Nothing else in these functions needs to change, and the error messages stay word for word. I only have to make sure the reflowed condition keeps the same operators and grouping, so the `Fail` paths fire exactly as before. The existing parsing tests for rule items missing `pwdRegularStr` or `clientName`, and for unknown tenant fields, should pass unchanged. The formatter should leave the file untouched afterwards.